During a batch import every worker thread already occupies a core. Each worker's row loops still split their rows across the raster threads, so the extra bands end up competing with the other workers. A worker that already shares the cores should keep its row work on its own thread. Other threads, and the same thread once that no longer applies, should keep splitting rows as they do today. A test should confirm this.

ForEachRowBand currently computes a band count from the pixel count, capped at RasterThreads() and at the number of rows. It runs a single band on the caller only when that count comes out as 1. A batch import starts up to RasterThreads() workers, so when there are enough wanted files every core already has a worker. Each worker's kernels then wake further pool threads, and those only fight the workers for the same cores. I'll add a thread_local flag that ForEachRowBand checks, set by a small RAII object, OneBandOnThisThread. The object saves the previous value in its constructor and restores it in its destructor, so nesting unwinds correctly. Because it is thread-local, other threads are unaffected. The import worker only enables it when workers equals RasterThreads(). I prefer this to a global setting or a parameter threaded through every kernel.

The test uses RasterThreadsScope(4) and a raster of 1125 rows by 1500 pixels. That is probably large enough to split into four bands, though the test pins down the four as its outcome. Inside an outer scope, after an inner scope has already ended, a call should produce exactly one band, and that band must run on the calling thread. A separate std::thread in the same period should still get four bands. After the outer scope ends, the caller should get four bands again.